When a large removal is held by the brake because the controller returned broken lists, fixing the controller does not release the hold. The feed often carries no change, so the node keeps waiting until someone sends a SIGHUP. While held, the node should re-read the controller's full lists now and then, no more than every few minutes and less often when reading them is slow, so that a fixed controller ends the hold without an operator. Separately, the metrics file should expose a `build_info` figure labelled with version and commit, and should have only one insert-queue gauge.

Today, when `committer_.held().held` is true, `tick` revisits the held commit on every tick so that an approval can apply it and the alert stays current. It only re-reads the controller's full lists through `loadAll` at start or on a reload. A controller that is repaired while the removal is held may not produce anything in the change feed. Nothing then refreshes the holdings, and the held commit keeps comparing against the same broken lists until a SIGHUP.

I'll add a due check to the held path, modelled on `bindRestartedIfDue`. It records when the full lists were last read whole and re-reads them only when that time is old enough. The threshold is the larger of a fixed five-minute interval and ten times the cost of the last held re-read. That keeps a slow controller from spending most of its time on list reads. The run goes through `reinitialise` with a log line naming the removal id and the interval, then `retransferAfterCommit`. After it the tick ends with `EndTick` and the rest of the tick is skipped. I prefer this to re-reading on every held tick, which would hammer a controller that is still broken. I also prefer it to tying the re-read to feed activity, because the point is that the feed is quiet.

There are edge cases with the timestamp. `loadAll` should stamp the time whenever a load succeeds, so a SIGHUP or startup load also resets the wait. A read that fails, or is abandoned at a stop, still has to count. Otherwise a broken controller would be re-read on every tick. So after the attempt I set the stamp to at least the start time. The cost is measured around the whole re-read and retransfer.

The test should walk the clock past the boundary: no fetch just short of five minutes, one fetch once it is reached, and the log line twice. Once the agents are restored, the next re-read should release the hold and write the ten zones. For metrics, I drop `node_insert_queue_size` and add `build_info` from `meta_.Version` and `meta_.Commit`. A test should check that there is a single insert-queue gauge, check the labels, and run the rendered file through promtool when it is installed.